The padding that the render reserves around covered pixels, for the geometry and for the glow, is computed from its own copies of the blur-radius formulas: those of the smart-edge carving and those of the three glow box passes. If either stage's radii change, the padding silently stops matching and edges get clipped. The padding should always follow the radii the stages actually use.

`geometryReach` restates the two smart-edge radii: the edge-strength blur, (int)(bevelDepth·6 + 2)·SS, and the wall blur, (int)(edgeStrength·3 + 1)·SS. `glowReach` restates the glow passes as factors 0.45, 0.40 and 0.35 of `glowPassRadius`, each clamped to at least 1, truncated, plus 1. The smart-edge file now exposes `edgeBlurRadiusOf` and `wallBlurRadiusOf`, and `applySmartEdge` calls them itself. So I call the same functions here rather than keep the copies with a comment asking people to keep them in step. That way the reach and the stage cannot drift apart. For the glow I loop over three passes with `glowBoxRadius(passRadius, pass)` from `core/glow_pass.h`, which replaces the include of `shading/glow.h`. I still need to check that `glowPassRadius` is declared through the new header too.

The rounding has to stay exactly the same. In the smart-edge radii the truncation to int happens before the multiply by SS. The glow term is the clamp to 1, then the truncation, then +1. I need to confirm that `glowBoxRadius` returns the clamped float for passes 0 to 2 in the old factor order, so the cast here still gives the same integer. A test should fix `geometryReach` and `glowReach` to their previous values over a spread of bevelDepth, edgeStrength, SS and glowRadius. It should include small radii, where the clamp to 1 applies, and fractional depths, where truncation matters.